The SOI model test files (B3SOIDD, B3SOIFD, B3SOI) each repeat the same boilerplate. For reference rows, each runs a loop that checks one indexed row at a time. For the pole-zero tests, each rebuilds the same code: it splits the `.print pz all` output into poles and zeros and evaluates the gain in dB at a frequency. The copies drift and make each test harder to read. The wanted outcome is that every test states only its own data, such as reference rows, tolerances, expected gains and pole counts. The shared checking and gain evaluation should live in one place in the SOI test helpers, so a fix applies to all three models at once.

In the B3SOIDD card tests, BodiesFollowTheReference and ResistiveTiesFollowTheReference both loop over an `expected` table of index and value pairs and call `soitest::expectrow(rows[index], values, relative, absolute, index)` for each entry. SmallSignalFollowsTheReference does more. It takes the names and first row of the pz result, asserts they have the same length, and walks them in pairs. Each pair goes to poles or to zeros depending on whether the name contains "pole". A lambda then forms s = j·2πf, multiplies by (s − z), divides by (s − p), and returns 20·log10|h|. The B3SOIFD and B3SOI files carry near-identical copies. They differ only in their data and in that they also assert three poles.

I will put two helpers in the soitest namespace. The first, `expectrows(rows, expected, relative, absolute)`, runs the same per-index check and passes the index through, so a failure still names its row. The second, `soitest::roots(names, row)`, returns a `Roots` value with its `poles` exposed, which the other files need for their size assertion, and with a `gain(frequency)` member that does the same dB computation. I keep gain as a member rather than a free function taking the two vectors, because the tests then read as "roots, then gain" and cannot mix up the pole and zero lists.

I need to keep the ASSERT that names and row have equal length, now inside `roots`. An ASSERT in a non-void helper cannot return early, so it will probably have to become an EXPECT, or the helper must fall back safely. The pairing loop bound, k + 1 < names.size(), has to stay exactly as it is so that a trailing odd column is never read. The rule that a name containing "pole" is a pole and anything else is a zero must also stay the same. Otherwise the DD numbers (7.802331 at 1e6, 7.802788 at 1e9, 8.165283 at 3.981072e10, 8.533788 at 1e12) would shift.

Once the lambda leaves this file, it no longer needs `<cmath>` or `<complex>`. It does still need `<numbers>`, `<string>` and `<vector>`, so those stay. The `using soitest::expectrow` line changes to `expectrows`, because this file no longer calls the single-row form directly. In the B3SOI file some test still calls `expectrow`, so that file keeps both using-declarations. The helper header has to gain the complex and numbers includes.

No new test is needed. The existing reference tests must pass unchanged with the same tolerances (1e-5 and 1e-17 here), which shows the helpers reproduce the old behaviour. To confirm failures still point at the right row, I will briefly perturb one expected value and check that the message reports its index.